When freeze is fully engaged on the shimmer network, the frozen tail does not hold still. The loop keeps modulating its delay lines and feeding the pitch-shifted signal back around. Each shifted pass adds its own energy, so at unit feedback the tail can grow without bound rather than sustain. A held freeze should keep the tail steady and bounded, with the shimmer still audible on it. Releasing freeze should carry on smoothly from where the tail and its filters are, with no jump. This should match how the other reverb networks hold a frozen tail.

Today `ShimmerNetwork::process` walks the whole block in pieces of up to `kChunk`. For each piece it calls `processChunk` when `chunkFits` allows and `processSamples` otherwise. Nothing in that loop distinguishes a fully held freeze from a running one. So with freeze at its end point, the line modulation keeps moving the read positions, the lines are read fractionally, and the shifter outputs keep recirculating through the feedback path. With the loop at unit gain, every shifted pass puts its own energy back in, and the tail grows.

I want to split the block instead. I'll ask the freeze-hold helper how many samples still run normally, probably via `freezehold::samplesBeforeHold(freeze, n)`. The existing chunked loop only covers that many samples, and the remainder goes through a per-sample held step. It is tempting to just clamp the feedback inside the existing chunk code, but that would keep fractional reads wandering and keep the shifters inside the loop. The held step needs a different topology, not a different gain.

In the held step, the line modulation smoother still steps but the lines are read at whole samples through `processHeld`, so the read position waits. The feedback and vibrato smoothers, the two vibrato oscillators and the interval updates for both shifter pairs keep advancing, and so do the gates. That way the shimmer keeps its movement on the held tail and nothing jumps on release. The tone filters and the `hpL`/`hpR` high-passes are stepped on the held signal so their state stays current. They are not put in the recirculating path, and the high-pass results are not used for the held output. Only the allpass chain outputs `c` and `d` go back into `feedbackL`/`feedbackR`. The output is half the shifted sum plus the chains, so the shifters stay audible without feeding the loop. The Flow, Room and Plate networks get the same treatment, and the Flow reference path checks `freezehold::holding` per sample.

A test should run the network with freeze fully engaged for a long time and check that the output level stays bounded and does not climb. It should check that a hold that begins partway through a block gives the same output as the same signal split at a block boundary. It should also check that releasing freeze resumes without a discontinuity.